When a bypass change cannot be applied because the tunnel's record could not be written on this computer, the app should take the added entry back instead of only showing the manager's generic message. Other refusals from the system should still show that message and keep the list.

Today the reapply path treats every save failure the same way. The BypassStory test that covers a failed reapply forces configurationReadWriteFailed on save and expects the manager's message. I am adding recordWriteError in the store. It picks out add or modify failures whose system error is configurationReadWriteFailed and turns them into a std::error_code, using the OS error when there is one and io_error otherwise. install is also being split so that installReporting can return that detail next to the failure. With that, a failed write takes the entry back, so this test can no longer use configurationReadWriteFailed to stand for "the system refuses".

I am keeping the test's purpose but giving it a different refusal: configurationStale, which recordWriteError maps to no error. I am also renaming the test and adding a comment that points to the saving tests for the write-failure path. The test should still pin down that an error message appears after the reapply. It should probably also check that the entry stays in the list, since keeping the list is now the behaviour that separates this case from the write-failure case.